The park-airport step keeps its own copy of the user aircraft: a private struct holding position, altitude and ground state. It also asks a separate question, whether the simulator has reported yet, and it decides "no position yet" with its own near-0,0 test. The cycle startup repeats that 0,0 test with a slightly different bound. The step should read the same single user-aircraft record the rest of the program uses, including its validity flag and position check. Then there is one place that decides when the simulator has reported the user and where it is.

Today the park-airport code gets the user through `ParkAirportPort`. That interface has two calls: `userStateKnown()`, and `userAircraft()`, which returns a `ParkUserAircraft` with `lat`, `lon`, `altFt` and `onGround`. The program's port builds that struct field by field from `gf_userAircraftFromSim()` and answers `userStateKnown()` from `gSimLink.gUserDataValid`. `gf_updateParkAirport` skips work when `lf_noPosition` says both coordinates are within 0.0001 degrees of zero. The cycle startup has its own `lf_noPosition` on a `UserPosition` that uses a strict less-than, so the two places do not even agree on the boundary. That is the problem: the same meaning, valid data and a real position, is spelled out in several places and can drift apart.

I will drop `ParkUserAircraft` and have the port return the shared `UserAcData`. The caller then reads validity from `dataValid` and asks `positionKnown()` instead of using local helpers. `lf_noPosition`, `lf_userStateKnown` and the `kNoPositionDeg` constant go away here. The sight test reads `alt` where it read `altFt`. `gf_chooseParkAirport` and `gf_checkParkAirportSight` take `UserAcData` in both the header and the source. `gf_readParkedFile` gets the user once in an if-initializer and checks `dataValid` there, instead of calling the port twice. `gf_checkParkAirports` reads `lf_user().dataValid`.

I could keep the two-call port and only rename the struct. But validity and position belong to one snapshot, and one object keeps them together. It also lets the program port simply return `gf_userAcData()` instead of copying fields over. The cycle side gets the same treatment. `lf_userReady` combines `dataValid` and `positionKnown()`. `gf_sendUserState` takes the `UserAcData` directly and the range reference takes its `lat` and `lon`, where before the state was only sent when the optional `userState()` had a value. Whether `gf_sendUserState` copes with a not-yet-valid record needs a look.

There are edge cases. The old park check used `<=` at 0.0001 and the cycle check used `<`. Whatever threshold `positionKnown()` applies now governs both, and I should confirm it is what I want. `NoParkAirportPort` returns a default `UserAcData`. It must default to `dataValid` false and an unknown position so that "no port" still means "do nothing". Calls that used to ask only about validity now fetch the whole aircraft through `gf_userAcData()`. That is probably cheap, but it is worth checking. The parking port's `userOnGround()` becomes `userAircraft()` as well, so every implementer of that interface has to follow.

For tests, the fixture stores a `UserAcData` built with designated initializers. Its port sets `dataValid` from the existing `userKnown` switch, so existing cases keep their meaning. The tests should pin these cases down: a user at 0,0 with valid data does not choose a park airport. A file read with `userKnown` false records no user stand, and with it true the user's stand is recorded. The in-sight decision still uses the altitude limit against `alt`. The fixture's parking port reports the same ground state through `userAircraft()` that it did through `userOnGround()`.